The code that writes metadata chunks into RIFF and 64-bit RIFF files still leans on Windows-only pieces: raw file APIs, Windows GUID helpers, the ANSI conversion routine and std::wstring, whose units are not 16 bits everywhere. It needs to build and behave the same on other platforms. A legacy marker whose time plus span passes the 64-bit range currently overflows into a wrong position or length. Such a marker should simply be left out. Marker labels should still be written in the ANSI code page with exactly one terminating zero.

Today this file does its own file I/O with Win32 calls. Seek goes through KvSetFilePointer and compares the result with the requested position. FileLength calls GetFileSizeEx, WriteAll calls WriteFile, Riff64End reads the GUID and size with two ReadFile calls, and CutBack truncates with SetEndOfFile. It compares the header with IsEqualGUID and passes GUID_NULL to AppendChunk for plain RIFF chunks. It holds chunk texts in std::wstring built from wchar_t. That only matches the 16-bit units in the files where wchar_t is 16 bits. Elsewhere it probably compiles but means something different, or does not compile at all.

I want to route all of this through portable helpers. Seeking, length, reading and writing go to the shared RIFF I/O routines, and truncation goes to the file helper. Seek also rejects a negative position up front, since the helper takes an unsigned offset. For the GUID I use a file-local zero-initialised constant with a comment: RIFF chunks are named by FourCC and the GUID only matters in 64-bit RIFF. That keeps every AppendChunk call site readable without pulling in the Windows header value. Texts become a basic_string of WCHAR, so TextOf, SummaryText and Marker all carry 16-bit units, as the bytes on disk do. I could keep std::wstring and convert at the edges, but the data is 16-bit from end to end here, so the type should say so.

The label conversion needs care. Today the code converts into a buffer of four bytes per character plus two, treats a negative result as zero, copies n bytes and then always appends a zero byte. The new ANSI routine probably counts the terminator in its result. So I copy its n bytes as they are, and write a lone zero only when the conversion gives nothing (n <= 0). Either way the labl payload should end in exactly one zero. I still need to confirm the routine's return convention before I rely on it.

In LegacyMarkers, time and span both come from the stream as signed 64-bit values, so time + span can overflow, and that is undefined in C++. Subtracting the position from the end can overflow the same way. I add saturating add and subtract helpers. The end saturates at INT64_MAX or INT64_MIN, and the length saturates too. The resulting marker then most likely fails Marker::Fits, which needs a non-negative position and length that each fit in 32 bits, so WriteMarkers skips it. That is the behaviour I want: the marker is dropped, not given a wrapped value. I also switch to the sample conversion routine that matches the new time header. How it treats extreme inputs still needs a look.

Several related pieces are moving as well. The displist stream loader no longer sits behind _WIN32 and finds the stream end by seeking instead of Stat. The kind tables and chunk frame are moving out of the dispatcher file. Token and GUID parsing are being shared. The include list here follows from that: it drops kvstr and kvtimetext and adds the GUID, nanotime, result, riff I/O and wide-text headers.

Tests should pin down a few things. A legacy marker with a span near INT64_MAX is left out of cue and adtl, and its neighbours are still written. An ordinary legacy marker gets the same position and length as before. A labl chunk holds the ANSI text followed by exactly one zero byte, and an empty or failed conversion gives a single zero. plst, kv02, cue, kv01 and the adtl LIST are still appended under their FourCCs. Riff64End still rejects files whose leading GUID is not the 64-bit RIFF one, and sizes below 40 or beyond the file length. A failed append is still cut back to the old length.